Saving a document has two problems. When the target is a symbolic link, the save replaces the link with an ordinary file, so the link is lost and the file it pointed to keeps the old text. When a save fails because the file cannot be created or cannot be committed, the user either gets no message or gets one with no reason. A failed save should say what went wrong, including the system's reason, and creation failures should offer Retry. Saving through a link should update the file it names and leave the link in place.

Today SaveToNamedFile makes its temporary file beside the path it is given and renames it over that path. If the path is a symbolic link, the rename puts the new file where the link was. If CreateTempFileBeside fails, the function returns SaveFailed with no dialog. If CommitTempFile fails, it also returns without a message. Elsewhere, the buffer flush shows "Error writing file" with Retry and Cancel, but without the system's reason. The fix is to resolve the link chain once with ResolveSymbolicLinks, then create the temporary file beside the real file and commit over it. A dangling link resolves to the path it names, so that file is created and the link stays. MessageFileName and every message keep the name as the user gave it, not the resolved path.

Creation failure becomes a loop: show "Cannot create file" with SaveErrorText and Retry/Cancel, and return SaveFailed on anything other than Retry. I read errno into a local right away, because the dialog can change it. A commit failure shows "Error writing file" with errno. I still need to check that CommitTempFile leaves errno at the first real failure rather than at a later close. Once the temporary file exists, I register it with NoteTempFile, probably so it can be cleaned up if the program stops before the commit. WriteFileAtomically should take the same route so both savers behave the same.

Tests should pin several cases. Relative, absolute, chained and dangling links must all stay links, the real file must get the new text, and no stray temporary file may remain. A read-only target must give exactly "Cannot create file \"…\".\rPermission denied", keep the old content and keep the document modified. A missing folder must report "No such file or directory", and a writer that fails with ENOSPC must report that error too.